Starting a New Game in the middle of a phrase should fully stop the old bout. Today nothing checks that the left, right, president, clock and light timers are stopped afterwards, so something from the abandoned bout could keep ticking into the new one unnoticed. That check is wanted, and the lamp tests should carry a clearer name.

In the referee test that gives a yellow card and then red cards, mnuFileNewGame is clicked after the red count reaches "2". After that, the test only checks that the card shapes and lblRedCount0 are hidden. It never asserts anything about TimerLeft, TimerRight, TimerPresident, TimerClock or TimerLight. A New Game mid-phrase is exactly when a leftover timer could fire into the fresh bout. I'll loop over those five timers and expect each one's Enabled() to be false, streaming Name() so a failure says which timer. Whether the New Game handler really disables all of them still needs a look. If one stays enabled, the handler has to change too.

Separately, the lamps test group is just called "Lamps". I'll rename it to ScoringLamps so it clearly means the hit lamps, which probably avoids confusion with TimerLight or other light-related tests. A label helper in another file also gains ClearHistory for long runs, but this file's tests don't need it.